The declaration of `perform` is wrapped in a way that no longer matches the project's formatting style, and it now causes noise whenever the formatter runs. It should be laid out the way the formatter wants, so that later edits show only real changes.

Right now `perform` takes the URL, the header list, the write callback and the sink pointer. Its signature breaks after the headers parameter, so `write` and `sink` sit together on a second line, aligned under the opening parenthesis. The project's formatter, probably set to a wider column limit than this wrapping assumes, fits `write` on the first line and moves only `sink` down. Until the source matches that, every formatting pass rewrites these lines and clutters unrelated changes.

This is only a layout change. The parameter types, their order, the return type `std::optional<std::string>` and the body all stay as they are, so every call site stays valid and nothing new needs testing. I'll take the formatter's output exactly rather than wrapping it by hand, so the next run leaves the declaration alone. Other files may hold similar leftovers and still need a look, but that is separate work.